When a device answers a request only after every attempt has given up, that late reply stays on the line. The next request can take it as its own answer. A read of one register can then return another register's value with no error. A late write echo also makes the following read be sent twice. A request that ends with no complete reply should leave the line clean, so the next request only ever sees its own reply. A line that never goes quiet must not hang the program.

Today, when the wait in ModbusSendMessage ends without a complete reply, the function just returns false and leaves the receive buffer as it is. Any bytes still coming from that device pile up and are picked up by the next exchange. For a write echo, the mismatch is probably caught only after the fact, which is why the existing test expects the read to go out twice. For a read followed by another read of the same size from the same slave, nothing in the reply probably tells them apart, since a read reply does not name the register. The stale value is then accepted.

Flushing just before each send is not enough, because a reply that is still in flight arrives after the flush. Checking each reply against its request cannot work either, for the reason above. So on failure I will wait until the line stays quiet for kQuietMs (100 ms) without a new byte, then flush. Each check waits for one more byte than the count so far and re-reads that count into a separate LineBuffer so that RXBuffer is not disturbed. I will cap it at kQuietChecks rounds so a chattering line cannot hold things up. A successful exchange does not pay this cost.

A silent device now costs one extra wait of kQuietMs, so the transaction test must expect two wait calls and 1000 + kQuietMs. The simulator tests should pin down that a reply 1050 ms late is swallowed and the next read is sent once and returns its own value. That means 222, not 111, and four requests in all. The write-echo test should also expect four requests.